Several parsers each keep their own private copy of the same small rule for reading JSON members. The session reader, the upload ticket reader and the node/version reader all turn a member into text only when it is a JSON string, and otherwise into "". Some also turn a member into a whole number only when it is a JSON number, and otherwise into 0. Because the copies are separate, they can drift apart, and each new parser is tempted to write another one. I want one shared place for this rule, with exactly the same behaviour it has today.

At present the session code has an anonymous-namespace helper, textOf. It takes an object and a QString key and returns value.toString() only when the value isString(), and otherwise an empty QString. readAccessKey, readSpaces, isSystemSpace and setIfPresent all use it. The upload ticket code and the node tools each have their own text helper keyed by const char*. The node tools also have an integer helper that returns KJsonTools::toInt64 of the double when the value isDouble(), and otherwise 0. The bodies are the same. Only the key type differs between files. Nothing is broken, but the rule is spread across three files.

The natural home is KJsonTools, which already holds toInt64 and the other JSON conversions. I'll add static textMember and integerMember there. Both take a QJsonObject and a QString key. I'll move the bodies over unchanged so behaviour is preserved exactly. A missing key and a non-string value both still give "". A non-number still gives 0. Numbers still go through toInt64's truncate-and-clamp. I'm choosing QString keys over the const char* form because the session code already uses QStringLiteral, and object.value(QString) is the direct overload. In the other two files the call sites switch from bare literals to QStringLiteral. The header needs to include QJsonObject now that it appears in the signatures. The session file needs to include app/kjsontools.h.

I'll leave the local stringMap and wholeNumber helpers in the upload code alone, because they do different jobs. I'll also leave the inline partsize and isfile reads alone; they could probably move later. setIfPresent stays local to the session file. Its contains() check is what lets an absent key keep the previous value, while a present non-string key clears the field. That distinction matters and it is unchanged. The early return in readAccessKey on an empty key object also remains.

Tests for the new helpers should cover five cases. An absent key gives "" and 0. A string value is returned as-is. A number or bool under a text key gives "". A string under an integer key gives 0. Fractional and huge numbers should follow toInt64. Beyond that, the existing session, space, upload-ticket and node parsing tests should pass unmodified, which confirms the move changes no behaviour.